Today, loading or saving the tally writes the plain, unpacked table to a file in a temporary folder. Loading also takes a tally file of any size: a damaged or hostile file can unpack to a huge amount of data or announce millions of rows, and the reader tries to build all of it. I want the plain table kept out of files, and any file no real tally could be refused like a damaged one. The tally should also never grow into something its own reader would refuse.

Right now readTallyFile makes a QTemporaryDir and has the codec Decompress into "temp.txt" there. It then runs loadgrid and requireTallyWidth on that file. writeTallyFile does the same in reverse with savegrid and Compress. Nothing limits how much the codec unpacks or how many rows loadgrid builds. A few hundred bytes that announce 300,000 rows cost nothing to send but a lot to load. I will drop the temporary folder entirely and use in-memory Unpack and Pack. I'll give Unpack a byte ceiling, kMaxTallyBytes (16 MiB), so it refuses before unpacking anything. The text then goes to a new loadTallyTable, which checks the width of 9 and a row ceiling of kMaxTallyRows (10,000) from the header, before any cell is read. It leaves the grid unchanged when it refuses. Checking the grid after loading would be too late, because the cells would already exist.

Saving has to match what reading accepts. writeTallyFile refuses a grid over either limit, so the file already on disk stays. follow stops adding rows at kMaxTallyRows, so normal play never reaches that refusal. The tests should cover the edge cases: exactly 10,000 rows loads and 10,001 is refused. They should also cover a short text announcing a huge row count, the wrong width either way, the grid left untouched after a refusal, and that follow refuses at the cap and works again after unfollow. A fuzz target should check that anything loaded, once changed, saves and loads back unchanged.